Every file that asserts invariants has to declare its own source-name string just to pass it to the storage-layer assertion macro. It is boilerplate and easy to get wrong. The I/O helpers, the pmem cache and the test disks should use the project's plain bug-on assertion, the same one used elsewhere, so assertions read uniformly and no longer need a per-file tag.

Right now each of these files defines a `src` constant in an anonymous namespace, and every check is written `STOR_BUG_ON(src, cond)`. Examples are the nofail overflow check in `__stor_page_alloc` and the bounce-copy length checks in `stor_write_unaligned`. The tag only labels where an assertion fired. `RUK_BUG_ON(cond)` takes the condition alone. Switching to it lets me delete the `src` constants and drop the extra argument everywhere. In the I/O file the anonymous namespace then holds nothing, so it goes too.

I am not rewriting any conditions, so the asserted invariants stay exactly as they are: the `SIZE_MAX - page_size` bound, `copied != total`, the zone and write-pointer checks in the test disks, and the ring and run checks in the pmem cache. I should still confirm that `RUK_BUG_ON` is reachable through these files' current includes and that nothing else refers to the old `src` names. If `STOR_BUG_ON` ends up with no callers, it can probably be retired separately. Tests need no new behaviour. The existing suites should still build, and any tests that deliberately trigger a bug-on should still abort the same way.